When an aircraft file (.brd) is a FIFO, loading it hangs waiting for a writer. When the file is huge, loading reads far more than any aircraft could need. Both cases should be refused quickly with the usual "ファイルを読み込めません。" error, and a normal aircraft file should keep loading as before. A stray special or oversized file in the data folder should never freeze or bloat the program.

Today LoadAircraftData probably opens the path and reads it whole without checking what sort of file it is. Opening a FIFO for reading blocks until some writer appears, so the program stalls. A very large file gets pulled into memory even though a real aircraft is only a few dozen short lines. I'll check the target before opening it: anything that is not a regular file fails, and so does anything whose size is over a fixed cap, kMaxAircraftFileBytes. Both failures use the same read-error message the loader already gives. Other readers get the same kind of guard, such as the flight log's kMaxLogFileBytes, so the limit is a named constant that tests can refer to. Making the read non-blocking instead would handle the FIFO but not the size, and the stat check covers both.

The test writes a valid sample followed by kMaxAircraftFileBytes spaces, so the file is well over the cap even though its content would parse. It also makes a FIFO with mkfifo. Both must return false with exactly "ファイルを読み込めません。", and the FIFO case must return rather than hang. The plain sample file must still load, which shows the guard does not reject normal files.